The two name lookups for `CameraDriver`, the JSON name and the log name, are kept as separate switch statements that list every enumerator twice. When a new driver state is added, both lists have to be updated by hand. If one is missed, nothing complains at build time, and the state quietly reports as "unknown" or "Unknown". I want both names for each state kept side by side in one place, with the build failing when the enumeration and the names drift apart. The returned strings must stay exactly as they are.

Right now `json_name` and `log_name` each switch over every `CameraDriver` value, and each falls back to "unknown" or "Unknown" after the switch. The two mappings only match because someone kept them in step by hand. The switches may draw a missing-case warning if the build enables one, but nothing in the lines ties the two functions to each other or forces a name for a new state. I plan to keep one file-local table that pairs the JSON name and the log name for each enumerator. It is ordered by the enumeration's value, and both functions index it through `static_cast<std::size_t>(driver)`.

The table only works if the enumerators are contiguous, start at zero and run in table order with `Unsupported` last. That needs a look at the enum's definition, and the table needs a comment saying so. A `static_assert` that the table's size equals `Unsupported` plus one catches a new enumerator added before `Unsupported`. It cannot catch one appended after it, or entries reordered within the table, so whoever extends the enum still has to update the assert's anchor. An out-of-range value, say from a bad cast, used to reach the "unknown" fallback. Now it would read past the table. I accept that because such values should not occur, but I should check whether any caller builds `CameraDriver` from raw integers.

A test should go through every enumerator and pin the exact JSON and log strings, so that any reordering between the table and the enum shows up. It should also check that `to_json` still emits the same driver strings.